Confirming a run of order generation commits the accounting session first and the year file second. If the program stops or the connection drops between the two, or the accounting commit fails with an unclear outcome, the orders can exist in accounting while the group and its lines still look unprocessed. Pressing "Elabora" again could then create the same orders twice. I want every run, including refused and failed ones, kept in a durable journal. A run cut short should be settled when the year is next opened or before the next run is allowed to take numbers.

Today, on Yes, esegui stamps the group's Data, commits the accounting session and then the local transaction. The only trace of the run is in those two stores. If the local commit fails afterwards, an error box lists the numbers, but nothing remembers them once the program closes. If the accounting COMMIT itself throws, the code cannot tell whether the server applied it, and it simply rolls back. Either way, the next opening of the year shows the group as pending with no ManRev on its lines, even though orders may already sit in the accounting schema. Nothing then stops a second run from numbering them again.

The two stores cannot share one transaction, and changing the commit order only moves the gap. A marker inside the year file is no help either, because it rolls back along with the local transaction. So I want a separate, synced journal that I write before the accounting commit is attempted and mark confirmed after the year file commits. The record must carry enough to settle the run without the user. That means the year and year file, the group's id and name, whether these are mandati, the first and last number, and the id range so the server can be asked whether the orders exist. It also needs every line's Progr with its ManRev, so the lines can be brought up to date, plus the amounts. I add ultimoId to the subclasses and derive idPrimo as idUltimo minus (ultimo − primo), since ids and numbers rise together. registraManRev collects the pairs and adds ImpIni or Importo to the total only when a new order starts.

m_registrazione tells the two failure paths apart. While it is zero, the run failed before any accounting commit was tried, and annota just records it as failed. Once it is set, the commit was attempted, and RecuperoElaborazioni::risolviEAvvisa asks the server which way it went. Errors in PreparaAtto or leggiContatori are annotated too. The catch there becomes a std::exception handler so errorReport has something to read. A run with nothing processed records no numbers. If the journal itself cannot be written, that must never mask the run's own outcome. A session lost right after its commit still counts as a success, and the message names the orders and says the connection dropped.

Elsewhere, ApriAnno settles pending records before the lists are read. There, an unreadable journal only raises an error and does not keep the year closed. BitBtn5Click settles first, re-reads the groups and details if the file changed, and refuses to run while anything stays unsettled. The test fixture must also delete the journal's *.db files between tests.

For tests, I add an observer fired at GiornaleScritto, ContabilitaConfermata and FileAnnoConfermato, so a fault can be injected at each point. A failure just after the journal is written should leave no orders behind and no lasting change to the group. A failure after the accounting commit should update the lines and stamp the group on the next open, or before the next "Elabora". Reaching FileAnnoConfermato should leave the record confirmed. Refused and failed runs should also appear in the journal.